The search window's tests are hard to read and carry a lot of noise. They open several namespaces even though only the search one is needed, and they still write `store::` in front of names that are already visible. They also repeat the same widget lookup over and over, and they pick between two whole lookups where only the widget name differs. The sibling test files are being tidied the same way. I want these tests to read plainly and to test exactly the same things as before. They must still build and pass.

The test opens `tankedosan`, `tankedosan::search` and `tankedosan::store` at the top. It then still writes `store::LineStore::fromStrings`, `store::Match::Anywhere` and `store::kShownCharacters`, so the store prefixes are doubled up. The matching test files drop the same directives and prefixes. In one of them, `strictNumber` is used bare without any store directive, which suggests the shared test support already makes these names visible. I still need to confirm that against that header rather than assume it. If it holds, only `using namespace tankedosan::search;` has to stay here, for `frmsök` and `sök`. `LineStore`, `Match` and `kShownCharacters` can then be written unqualified.

The second kind of noise is duplicated lookups. `search()` chooses between `child<QRadioButton>(w, "optsöksätt1")` and `child<QRadioButton>(w, "optsöksätt2")` as two full expressions. The loop in the first test does the same with `cmdok` and `cmdavbryt`. Only the name string differs, so the condition belongs inside the name argument. The two radio-button literals are the same length, and `cmdok`/`cmdavbryt` are not. That is harmless, because both arms decay to `const char *` in the conditional.

In `savedResultsAreWhole`, `child<QPlainTextEdit>(s.w, "Text2")` is looked up about half a dozen times. I can fetch it once into a local right after the window opens, before the first search. That only works if the search box keeps the same `Text2` widget across searches and saves, and does not rebuild it. The test already relies on this implicitly: it types into the box after one search and expects the save to see the edit. I will still check that the window's search path never recreates that child. If it did, a stale pointer would crash or quietly test the wrong object. The accessible-interface call and the later `keyClicks` can then use the same local.

I am not adding a helper like the `button()` or `c()` helpers the other files gain. This file's lookups are spread across different widget types and two scopes (`w` inside `Opened`, `s.w` in the tests). A single local and name-level conditionals remove most of the repetition with less machinery. In the first test I leave the `appendPlainText` lookup inline, because it sits inside a loop over fresh `Opened` instances. There I only move the trailing comment ("the hits go to the main window, not the box as edited") onto its own line, so the call fits on one line. The wrapped `QVERIFY` on the horizontal scroll bar likewise collapses to one line with its comment kept.

Nothing about behaviour should change. The widget names, the texts typed, the expected block count of `frmsök::kShownHits + 2`, the saved file contents and the `sök` call with a limit of 2 all stay as they are. The proverb list is only rewrapped.

The existing tests are the check. They should build without the removed directives, which proves the names really are reachable. They should then pass unchanged, which shows the single `Text2` pointer is still the live box after each `s.search`. In particular, the "Helt ny" save and the kBreaks save must still produce the same files, since both now go through the cached pointer.